The closing line of a batch run only says "N written, M failed". That hides two things a user cares about. Rerunning a batch over the same inputs reports every output as written again, even when the file on disk already holds exactly that text. With --no-trash, the user cannot tell how many existing outputs were overwritten with no old copy kept anywhere. The summary should count written, unchanged, failed and replaced outputs separately, in one readable line, so a user can see at a glance what a run really did to the output folder.

Today the batch runner ends every run with a single standard-error line of the form "N written, M failed". Each output that reaches disk counts as written and each source, write or scan problem counts as failed. Nothing else is told apart. The tests pin this line everywhere: plain runs, missing paths, failed reads and writes, the verbose form, a name without an extension, an empty folder, a scan failure, a folder too deep to scan, an interruption, the trash cases and the terminal progress test.

Two outcomes get lost in that line. The first is an output whose new text is byte-for-byte what the file already holds. The run calls it written, and with trash on it probably also moves an identical old copy into the trash. I want such an output counted as unchanged and left alone. The second is an output that existed before and is overwritten under --no-trash, so no old version survives. That deserves its own count, replaced, because it is the one destructive thing a run can do.

I could add separate lines or a longer sentence. A single line is better. It keeps the last line of standard error as the place to look, it keeps the progress erase sequence on a terminal followed by exactly one line, and it reads cleanly: "W written · U unchanged · F failed · R replaced". All four fields are always printed, even at zero, so the line has one fixed shape for people and scripts to read. I am also adding a --json switch for batch runs, plus --runs and --undo, which will probably want these same four counts. Keeping the counts in one place in the runner, not built up in the printing code, makes that easier.

Edge cases decide what each count means. An unchanged output must not be rewritten and must not count as written, or the split means nothing. A failed write counts only as failed, never as replaced, so in the trash-unavailable case without --no-trash the line reads "0 written · 0 unchanged · 2 failed · 0 replaced". With --no-trash, the two outputs that already existed are written and also counted as replaced, so replaced is a count within written, not a separate bucket. The empty-folder, interrupted and too-deep cases just print zeros in the new fields. The ProgramTest case where a second, verbose run meets single.txt exactly as the first run wrote it must now report "0 written · 1 unchanged · 1 failed", while the first run still reports one written. The dry-run paths print their own counts, and I still need to check whether they should tell unchanged apart too.

Beyond the summary text, the runner has to read an existing output before writing and compare it with the new content. It must keep the source read and failure reporting as they are, so each error line still names the source or the output as before. The ProgramTest expectations change with the batch ones, and the help text gains the new switches.

The tests should pin the exact summary string in every case above. They should also pin the terminal test's second run, which now lands on files the first run wrote and must end with "0 written · 2 unchanged · 0 failed · 0 replaced". The --no-trash run should show two written and two replaced, and the repeated program run should show one unchanged.